The fuzz input reader's multi-byte reads (u16, u32, u64) don't reliably decode little-endian, because their byte order depends on the compiler. The same input can then decode to different values in different builds, so a crash found in one build may not replay in another. They should always read little-endian.

Right now u16 is written as byte() | byte() << 8 in one expression, and u32 and u64 are built the same way from two u16 or two u32 calls. C++ leaves the evaluation order of the two operands of | unspecified, and each call advances at_. So one compiler may take the low byte first and another the high byte first. The fuzzer is built more than once, and a corpus should mean the same thing to each build. To fix it, I store the first read in a local named low, then combine it with the second read in a separate statement. The statement boundary forces the order, and the result type and the little-endian layout stay the same.

At the end of the input, byte() still returns 0 for each missing byte, so a short read fills the high part with zeros once the low byte is read first. A test should check that the bytes 0x01 0x02 decode to 0x0201. It should also check that u32 and u64 put their first bytes in the low bits.